The builder test helpers no longer fit how a conversion works. The conversion now reads only the sections it needs from the document and lets the parsed document go. It builds every table in memory and writes them all at the end. The old table service is also gone. The helpers still hand builders a whole document and a staging folder, expect files to appear as builders run, and read tables through the retired service. They need to drive builders against the new context and read tables back exactly as a real run writes them, so builder tests keep checking real output.

Today BuilderRun parses the inline Sauce XML into an XmlDocument member. It builds the ConversionContext by aggregate initialisation from that document, the document path, the temp folder, the frame chooser and two empty members. table() just returns the path of the .DBF the builders are assumed to have written there. booleanColumn and floatColumn open that file through Table::open with OpenMode::Shared, walk it with first/eof/next and call readBoolean or readFloat by field name. FramesNeverAsked overrides chooseFrames with only a path parameter.

None of that matches the conversion any more. ConversionRun now builds a ServiceSections from the loaded document and constructs ConversionContext from the sections, the document path and the frames. At the end it calls context.tables.writeTo on the staging folder and takes row counts from context.tables. chooseFrames also gains a FrameListing argument, and the override has to take it or it stops overriding. So BuilderRun keeps a ServiceSections built from the parsed inline XML instead of the document. The member order matters here: folder_, frames_ and sections_ are declared before context, so they are initialised before it refers to them.

To read tables back, I could reach into context.tables directly. I would rather have table() call context.tables.writeTo on the run's folder and return the file path. That way readRows and the column helpers see the bytes a real run produces, and the writer is exercised by every builder test. table() is const, so writeTo probably needs to be callable on a const holder, and I should check that. Writing again on each call overwrites earlier output, which is what I want when a test calls builders one at a time and inspects in between.

The column helpers move to DbfReader::open with LockedFile::Lock::Shared and a table name taken from the file stem. They resolve the column index once with column(field) and loop while next() yields a record, reading boolean(column) or number(column). An unknown field then surfaces once, at lookup. Other places need the same migration, including readRows in the support source and the dump tool. Tests should pin down that rows and Boolean and Float values read back in stored order match what builders produce, and that FramesNeverAsked still fails loudly if any table builder asks for frames.